Multiplying two long factors is slow. Their product has to be reduced by checking every merged pair against the entries kept so far, and the dominance index's queries over many entries take too long. The index should answer these dominance queries faster while giving exactly the same kept Vals, in the same order, that adding every pair one by one gives.

Today the DominanceIndex stores its bits block by block. Each block of 64 entries owns stride_ = length_ * MaxValue consecutive words, and bits_ grows by one stride every 64th Add. A query such as AnyAtLeast only touches a few offsets, but it touches them in every block. That means jumping through memory by a whole stride per block, which probably wastes most of each cache line. I want to transpose the layout so that each column (p * MaxValue + t - 1) is contiguous across blocks, with Word(c, b) at c * capacity_ + b. The catch is that adding a block can no longer just append. I keep a block capacity_ and double it, with a minimum of 4, in a new AddBlock. On growth I copy each column's existing blocks into the new buffer. Compact must reset capacity_ to 0 along with bits_.

AnyAtLeast should also scan blocks from the newest down, since recent entries are the likeliest to beat a new Val. Its result is only a bool, so the order does not change the answer. RemoveAtMost keeps its forward scan. This serves a product path that sorts pairs by total and keeps the undominated ones. A test should compare long products against adding every merged pair with AddVal. It should use overlapping domains and many equal Vals, so that pair order and keeping the first of equal ones are both checked.